A server that sends a few bytes every now and then never goes quiet, so the silence time-out on media transfers never fires. A download dripping at a couple of hundred bytes a second can then hang for over an hour. I want an optional minimum average transfer rate. When a transfer falls below it after a short grace period, the transfer should fail as a receive time-out, with a message that says it was too slow. Slow but steady uploads and downloads must still complete. All request paths should enforce time-outs the same way, and the error messages they give today should stay as they are.

Right now `fetchOnce` builds its own pair of single-shot `QTimer`s on the stack. The connect timer starts once the reply's read handling is wired up. A `requestSent` handler stops it and starts the receive timer. Either timeout records a `timedOut` kind and aborts the reply. After `finished`, both timers stop, and if one fired, an `ApiException` is thrown with "connection took longer than %1 ms" or "receiving took longer than %1 ms". Other reply-waiting code probably carries its own copy of this logic. Adding a rate floor as a third timer in every copy would make them drift apart, so I want one owner for a reply's time-outs.

That owner is the shared `ReplyTimers` type. It takes the reply and a `ReplyTimeouts` bundle. It handles the connect, receive and rate timers, counts upload and download progress, and reports `timedOut()` and `failureText()`. `fetchOnce` only needs to build it at the point where the connect timer used to start, call `stop()` after `finished`, and throw with the reported kind and text. I pass only the connect and receive limits. The receive mode therefore stays whole-response and the rate floor stays off, and the message text for this path comes out as before. The timers live in `unique_ptr`s and their connections use the reply as context. The object is declared after the reply's owner, so it is destroyed first and no handler outlives what it captures.

In the rate check, the receive time-out serves as grace, and bytes moved either way must then keep up with `minBytesPerSecond`. A check that runs after a time-out has already fired must not overwrite it. A test should pin down a dripping download that ends quickly with `ReceiveTimeout` and a "bytes per second" message. The existing slow-but-steady test has to keep passing.